Tab stops on locked amount boxes, although the clerk cannot type in them, so walking the order screen by keyboard is slow. Also, when a fee or tax box is opened or refilled, the model selects its text so the first key replaces it, but the on-screen box does not show that selection once it gets focus. Typing then adds to the old amount instead of replacing it. Tab should skip read-only boxes, and a focused box should show the selection the model holds.

In `syncKind` the binding copies the text and the locked state into the line edit through `setReadOnly`, but it never touches the focus policy. A QLineEdit keeps taking Tab whether or not it is read-only. I will tie the policy to `box_.locked()`: `Qt::StrongFocus` when the clerk can type in the box and `Qt::ClickFocus` when it is locked, so the box can still be reached by mouse. Because `syncKind` runs again whenever the box changes, the policy follows the override checkbox as it is ticked and unticked.

For the selection, `forward` already sends key, mouse and caret changes from the widget to the model, but nothing goes the other way on `FocusIn`. I cannot set the selection inside the filter. The filter runs before QLineEdit's own focus-in handling, which probably resets the selection or cursor. So I queue a call on `this` that runs after that handling. It first checks `edit_->hasFocus()`, because focus may already have moved on. It converts `selStart`/`selLength` with `toChars`, since the model probably counts positions differently from the QString, and it applies the selection only when the range is not empty. The filter should go through `run`; that the helper's name is the only difference from `safely` still needs a look. The model-level test should check that ticking the brokerage override leaves the opened zero selected with a `selLength` of 4 and the fee box `tabStop()` true. A widget test should check that Tab walks the screen in reading order past locked boxes.